When a page invokes a shell command with a very large arguments value, the UI thread copies the whole JSON text out of the web engine as soon as the message arrives. It does this before the run key, the command or the grants are checked, and only afterwards refuses it as too large. A page asking for something huge, such as a ten-million-character string, therefore costs the program a full copy. Oversized arguments should be refused with the usual "larger than N bytes" message at a cost bounded by the limit. Arguments under the limit in UTF-16 units but over it in UTF-8 bytes must also be refused. Normal invocations must keep working.

Today `read_posted_invocation` calls `jsc_value_to_string_as_bytes` on the third element of the posted array and stores the resulting `GBytesRef` in the message. That copy happens immediately, for every message carrying this run's key, whatever its size. `read_arguments` then compares the copied size against `max_arguments_bytes` and refuses it. The limit protects the JSON parser but not the copy. The engine already holds the string, so its length can be read without materialising it.

My plan is to keep the arguments as a `GObjectRef<JSCValue>` in `PostedInvocation`, alongside a new `arguments_size` field. That field is a lower bound on the UTF-8 size, and I take it from the string's `length` property. Each UTF-16 unit encodes to at least one byte, so a length above the limit is already too large and never needs copying. A length at or below the limit is copied, and the copy is at most three bytes per unit. It is then measured exactly before parsing, so a multibyte text that fits in units but not in bytes is still refused.

I also want the script itself to avoid posting text the native side will reject. `shell_script` therefore takes `max_arguments_bytes` and substitutes it into the template. The script stringifies the arguments and checks the length first. At or below the limit it encodes the text with a captured `TextEncoder` and reads the byte length through a captured getter. If either check fails, it posts the number instead of the text. On the native side a number is read as an announced size. I don't trust the number any more than the text, though. Anything that is not a non-negative value below 2^53, including NaN, maps to `SIZE_MAX`, so it reads as larger than every limit. A missing or non-numeric `length` gets the same treatment, and the native side still measures the copied bytes itself. Every caller of `shell_script` needs a look, since they must now pass the bridge policy's limit.

The refusal needs to say "too large" rather than "not a JSON text", even when no text was sent. So `read_arguments` returns the reason together with a `too_large` flag, and that flag goes to the handler as `arguments_too_large`. Presumably the handler uses it to format the "Invalid argument `params` of command ..." message the tests expect, so the invocation type needs that field. A message with neither a string nor a number keeps the old "not a JSON text" reason.

Separately, `receive_invocation` currently calls `web_view->current_url()` itself. I'm moving that to a `page` parameter, described as the calling page's address, so the grants are checked against the page address the caller supplies at the call site rather than one read inside the function. The call sites need updating and should probably capture the address when the message is received.

The tests should pin the boundary. The text at exactly the limit of 100000 bytes must succeed, and one byte more must be refused. Fifty thousand "é" characters are under the limit in units but over it in bytes, and must be refused with the same message. A ten-million-character string must be refused with that message too, without the huge text ever being posted. A normal invocation afterwards must still resolve, showing the bridge keeps working after these refusals.